Every command group hand-writes its own switch to route menu commands to its handlers, and anything not matched quietly returns false. Adding or moving a command means editing several switches, and a missed case fails silently. Routing should live in one place, with every command reaching exactly its current handler.

Today OutputCommands::Run builds a CZOLListTableView from ListViewMgr() on each call and switches on ViewCommand. Print and PrintPreview get that table, PageSetup only the parent, WriteTableToRtf writes to DeveloperRtfFile(), ExportData and ExportCsv share OnExport with a csv flag, and the import and fast-access commands each have their own handler. Anything else returns false, and the CommandRow argument is ignored. NavigationCommands, ListCommands, ProgramCommands and FileCommands each repeat this pattern, so I am removing all of these Run methods together rather than patching one switch.

The routing probably moves to a shared command table, so each entry has to match the old behaviour exactly. ExportCsv must pass true and ExportData false, and print commands must still get a table view built fresh at call time. FileCommands entries need the row passed to OnInfo and OnExploreFolder. The Run declarations in the headers, and any base interface they override, still need a look. A test should check that each command these switches handled reaches the same handler with the same arguments, and that an unknown command is still reported as unhandled.